The "since" time that the What Is Happening feed reports for an entry can come out one millisecond off. It truncates the server's microsecond timestamp, while the ISO text conversion of the same entry rounds it. The two should agree, so the reported moment matches the entry.

In `poll`, when `entryTime` yields the entry's microsecond timestamp, I build `since` from `floorDiv(micros, 1000) + 1` in local time. The floor drops the sub-millisecond part entirely. The ISO conversion of the entry's text rounds to the millisecond instead. So for a fraction of 0.5 ms or more, `since` lands one millisecond early compared with what the text conversion would give. The `+ 1` is meant to step just past the entry, and it then sits relative to the wrong millisecond.

The fix is to round before the `+ 1` by adding 500 to `micros` inside `floorDiv`. Keeping `floorDiv` rather than plain division keeps negative (pre-epoch) values rounding consistently. `announced` still tracks raw micros and is untouched. I'll add a test check that the second entry's `since` has millisecond 502, which pins rounding plus the one-millisecond step. I also update the comment to say the value is rounded as the ISO conversion does.